An interrupted game is lost today. The game in play should be kept in a file of its own after every change so that it can be continued later. That needs more from the careful file handling than it gives now. The kept file must be private from the moment it is first written, not only once it is finished. A kept file that turns out bad must be moved aside under a backup name without replacing an older backup. Reading the file back must refuse links, devices, pipes and oversized files instead of hanging or reading garbage.

Today ReplaceFile writes to a fresh temporary name, which it opens with 0666 less the umask. It then stats the target and, if that works, copies the old mode onto the temporary before the rename. That is right for a settings file that should keep whatever mode the user gave it. The kept game, though, is a file that nobody has chosen a mode for, and it should be private. If I only chmod it after writing, its contents sit readable by others for the whole write. So I am giving ReplaceFile an optional permissions argument. When it is present, the temporary is created 0600 and then fchmod'ed to exactly those permissions. When it is absent, the old behaviour stays: 0666 at creation and the old file's mode copied when stat succeeds. If stat fails, the mode is left as created, which is at most 0666 less the umask.

The second need is moving a bad kept game out of the way. The profile code already has a loop in KeepAside that tries the target's name plus ".bak", then ".bak1" and upward, for up to 1000 names, and never replaces an older backup. I don't want a second copy of that naming loop. I am lifting it into PutAside, which takes a callback that places the file under a candidate name and answers Written, Exists or Failed. KeepAside becomes a caller whose callback writes the original bytes and treats an identical existing backup as already kept. For that, KeepAside has to track the "already kept" case itself so that it does not report a new backup name.

MoveAside is the other caller. Copying and then deleting would mean reading a file that is already suspect. A plain rename could replace an older backup. So I use renameat2 with RENAME_NOREPLACE, and EEXIST means trying the next name. Some file systems answer EINVAL, and older kernels answer ENOSYS. For those I fall back to link followed by unlink, because link never replaces either. If that unlink fails, the file is left under both names, which seems acceptable. I still need to check that renameat2 and RENAME_NOREPLACE are declared with the project's libc and compile flags.

For reading back, ReadRegularFile first runs lstat, so a device or a FIFO is never opened and a symlink is refused. Because the path can change between that look and the open, the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat checks the open descriptor again. The size is bounded twice: once by st_size up front, and once by the bytes actually appended, since a file can grow while it is read. EINTR is retried, and any other read error refuses the file. ENOENT, whether from lstat or from open, gives Missing rather than Refused. The caller tells a vanished file apart from a broken one, and the problem string is meant for a diagnostic line, not for the player.

Elsewhere, a data directory helper appears next to the config one and reads XDG_DATA_HOME with the same rule for relative paths. A new kept-game module and the main form use these primitives. The keeper presumably calls ReplaceFile with 0600, but that still needs a look.

A test should pin down several things. A file written with permissions ends up 0600 even under a permissive umask, and without permissions an existing mode survives. PutAside skips names that are taken and keeps older backups as they were. MoveAside leaves the original gone and the bytes under the first free backup name. ReadRegularFile returns Missing for an absent file. It refuses a symlink, refuses a FIFO without blocking, and refuses a file one byte over the limit. It reads a file of exactly the limit in full.